The threshold editor's header and source are hard to read. The four data slots (pushDataA/B, paintDataA/B) take an argument named only "data", which says nothing about what it holds. Several declarations and initializers also run past the usual line width. Clean this up without changing behaviour, so the code is easier to maintain.

Today pushDataA and pushDataB take a QByteArray called data and re-emit it as signalDataLeft and signalDataRight. paintDataA and paintDataB hand the same kind of buffer to m_equalizerA and m_equalizerB through paintData. The name data hides what the bytes are. Since these buffers feed equalizer drawing, I'll call them levels. A parameter rename leaves the signature types untouched, so signal/slot connections elsewhere are unaffected. I only need to keep the header declarations and the definitions in step.

The rest is formatting. I'll wrap the stepButton declaration, and in the source the constructor's member-initializer list, the provider ternary, the warning message in the guard-timer lambda and the DoConnections connect calls. I'll also realign a ternary continuation and move the OvEqualizerLines include into alphabetical order. Another file swaps its forward declaration of FormSensThreshEditor for an include of the header, which probably needs a build check. No behaviour changes, so the existing tests should pass as they are. The key check is that the definitions and declarations still match and the project still compiles.